The simulated host has no other aircraft. Plug-ins that read multiplayer or traffic datarefs find nothing to watch, so a scenario cannot set up a scene with another aircraft and check how a plug-in reacts. We want traffic that moves each frame and is published the way the simulator publishes it. Scenarios must be able to place and set individual aircraft, including text fields such as one aircraft's type inside a byte array, without clearing the other aircraft's fields. Any slot a script writes should stay as the script set it.

Today the frame loop updates the aircraft, external power and lat/lon, then runs held commands and flight loops. Nothing moves other aircraft. Host-side writes go through AfterHostWrite, which keeps the aircraft model consistent, for example re-deriving attitude when psi, theta or phi are written and holding groundspeed. SetDatarefArray handles float and int arrays, and falls back to a single number only at offset zero. A byte dataref given as an array is rejected. SetDatarefBytes always writes from offset zero. For a non-accessor field with known size it fills the whole field with zeros and copies the text in. Otherwise it writes the text plus a terminator. It never calls AfterHostWrite at all. That is fine for one string, but traffic data such as aircraft types is many fixed fields in one byte array. Writing one aircraft's type from offset zero would clear everyone else's.

The plan has three parts. The host gets a Traffic member. RunTraffic(dt) runs in the frame loop after UpdateLatLon and before held commands and flight loops, so plug-ins see this frame's traffic. Reset registers the traffic datarefs and publishes an initial state with RunTraffic(0). Then traffic must not overwrite what a scenario set. I considered making scripts go through a separate traffic API. I prefer to hook the one path every host write already takes. AfterHostWrite gains offset and count and first calls TrafficScriptWrite, which marks the touched slots as script-owned. Because the defaults are 0 and 1, existing single-value callers keep working.

For bytes, SetDatarefBytes takes an offset. At offset zero on a fixed field it still clears the field. From any other offset, or for an accessor, it writes only the text and its terminator and touches nothing else. A positive offset at or past a fixed field's size is rejected, and so is a negative offset. The write count passed on is the whole field at offset zero when its size is known, otherwise the text length plus one. A subtle point: at offset zero on an accessor, size may be zero, so the count falls back to the text length plus one. SetDatarefArray also gains a byte branch. It is bounds-checked against the byte size and narrows each float to char through int, so a scenario can poke raw bytes.

The public header gets the defaulted offset parameter. The scenario runner passes the step's count as the offset for text sets. The timeline label shows the index whenever a count is given, not only for arrays. A "traffic" scenario verb is added, and the soak test gets a traffic-moving operation. RunTrafficStep and MoveOtherAircraft live elsewhere and still need checking.

Tests should pin down a few things. Writing one aircraft's type at an offset leaves neighbouring fields intact. An offset past a fixed field fails, as does a negative one. A byte array written through SetDatarefArray round-trips. A slot a script wrote is not overwritten by later frames, while untouched slots keep moving. Traffic datarefs exist right after Reset with values already published.